The game can replay a recorded key script, but only at the normal timer pace, so there is no way to measure performance. We want a command-line option that plays a key script as fast as the game can run. At the end it should report frames per second and the slowest tick and frame, then exit. That gives repeatable benchmarks.

Today the option parser sends each file option through pathOf, which maps the flag name to a GameOptions string: --record, --replay, --trace and --config. Replay then runs at the timer's pace. I want a --timedemo FILE option that takes its path the same way, so it goes into pathOf with a new timedemoFile field. It also needs a usage line that says what it does. The session code can reuse the replay path for the script rather than gain a second reader, because only the pacing and the report at the end differ. The main loop then picks the timedemo runner when one is active.

The two options conflict. Both --replay and --timedemo feed one script into the same startReplay, so giving both is ambiguous. I will refuse that combination after the argument loop, once every option has been read. The error message must name --timedemo. Tests should pin down two things: that the value is stored, and that the combined case fails with the flag named.